When a picture is too large for the width or height spinners, the Bitmap Export box fits the scale to it, for example down to 0.625 for a 16000-pixel-wide image at x1. That fit then sticks. The next, smaller picture is still exported at 0.625, the settings save 0.625, and the other result page's box takes it over as well. A fit should apply only to the picture that needs it. The user's chosen scale should stay the one that is kept and saved. It should come back for the next picture, and a scale the user picks while a fit is in force should be remembered as chosen.

Right now the box holds one scale, `scale_`. When `showSizesForScale` finds that a spinner clamped a side, it calls `updateFromWidth` or `updateFromHeight`. That is the same path a typed width takes, so it overwrites `scale_` and emits `scaleChanged` exactly as if the user had picked it. `setImageSize` then shows the next picture with that overwritten value. `saveSettings` stores `scale_`. The model echoes the value to every box, and `setScale` adopts it. So a clamp caused by one oversized picture quietly turns into the user's preference everywhere.

The cause is that the code cannot tell a choice from a fit. I will keep two values. `userScale_` is what the user set, from the buttons, menu, field, view zoom or a typed side. `scale_` is what gets written: the user's scale, fitted to the current picture if needed. I will split the paths to match. `takeUserScale` is for choices and `takeScale` is for fits, and `fitToWidth` and `fitToHeight` replace the `updateFrom*` calls inside `showSizesForScale`. The shared tails become `showHeightForScale` and `showWidthForScale`. `setImageSize` resets `scale_` to `userScale_` before refitting, and `saveSettings` stores `userScale_`.

The harder part is the other box over the same model. The alternative the code suggests is to keep a single signal argument and let each box re-derive everything. But then a fit broadcast from one box would land in the other box's `setScale` as a plain value and become its user scale, which is exactly the bug. So `scaleChanged` gets a `fitted` flag, and `setScale` gets a matching flag that defaults to false. A fitted announcement changes nothing in the receiving box, because that box fits from its own user scale when it sees the picture. An unfitted one sets `userScale_` even when it equals `scale_`, and only refreshes the spinners when the written value actually moves. Probably the model has to carry the flag through its own announcement. That still needs a look, along with the slot connections in the owner.

There are two edge cases. First, the user may type a value equal to the current fit, such as 62.5 while 0.625 is written. The written scale does not change, but the user scale does. So `takeUserScale` must announce whenever either value differs, with `fitted` false, so the other boxes adopt it as the user's scale. Second, feedback loops. An echo of the box's own unfitted value is harmless: `setScale` sets `userScale_` and returns because `scale_` is equal. An echo of a fit is dropped by the flag. Inside `setScale`, a clamp can still produce a fit through `showSizesForScale`, which emits with `fitted` true, and the chain stops there. `takeScale` emits with `fitted` computed as `scale_ != userScale_`. That covers `setImageSize` returning to the user's scale, which goes out as unfitted.

The header comments need rewriting to describe the two scales, the new signal signature and the `setScale` default. `scale()` keeps returning the written scale, so callers that export still get what is written.

A test should put two boxes on one model, wired both ways, and check that both boxes and the model agree at each step. The steps are: choose x1 at 800×600, load 16000×10 and expect 0.625, 10000×6 and "62.5" in the field, then load 480×360 and expect 1.0, 480×360 and "100.0". Then load 16000×10 again, click x2 in the first box, still expect the 0.625 fit, and check that the other box saves 2.0 in its settings. Finally, load 480×360 and expect 2.0, 960×720.